The rule for whether a point counts as known (both coordinates non-zero, while 0, 0 means a point still to be determined) is written out separately in several places. These include the second pass and closure code, the command, the network builder and the report's input section. Each has its own small helper under a different name. The rule should live in one place, next to the record's coordinate fields. That way every part of the program agrees on it and any later change reaches all of them at once.

In this file, `givenPoint(x, y)` returns `x != 0 && y != 0`. `secondPass` uses it to decide which of the six points take their given coordinates, and `closureOf` uses it twice: once to pick which given point has the worst closing error, and once to choose whether the closing orientation is taken at B or at D. The same one-liner also exists as `isKnown` in the command file, `known` in the network builder and `knownXY` in the report. Nothing stops these copies from drifting apart. Note that the test uses `&&`: a point with just one zero coordinate counts as unknown. That is not the same as `isNew`, which requires both coordinates to be zero.

I plan to define an inline `isKnown` next to `Record`, with a comment explaining that 0, 0 marks a point to be determined. Then I will delete the local copies and call `isKnown` everywhere. The command's header should drop its own declaration and note that the function now belongs to the record, and its out-of-line definition has to go so it does not clash with the inline one. I prefer this to exporting the command's existing function, because that would make this file depend on the command module just for a record-level fact. Behaviour should stay exactly the same. The tests that already call `isKnown` should still compile through the record header. They should pin down that a point with one zero coordinate is neither known nor new.